The main page and the layout page share some settings, such as interpolation and enlarge. If the user changes one of these on the layout page after leaving the main page, the change can be lost when OK is pressed. This happens when OK is pressed on another page, for example the message page. It also happens when the main page applies after the layout page because it comes later in the page order. The caller then gets stale values. Whichever page last changed a shared setting should win, whatever page OK is pressed on and whatever order the pages are in.

On PSN_APPLY, MainPageProc calls MainPageApply, then SetSheetResultOk and MarkPageChanged. MainPageApply reads the main page's own controls. A page that is not current still holds the values it had when the user left it. Suppose the user visits the main page, moves to the layout page, changes a shared field there, and presses OK somewhere. If the main page applies after the layout page, it writes back its old controls and overwrites the newer value. The order of the property-page choices decides which page applies last. That is why the existing cases can pass while the layout-first order, or OK on a third page, fails.

The fix I want: when the main page gets PSN_APPLY and it is not the current page, it first refreshes its controls from the shared values. I do that with ShowMainPageValues(dialog, false), wrapped in SetUpdating/ClearUpdating so that control notifications are not treated as user edits. Then MainPageApply runs as before. The other way would be to change apply order or make the layout page apply last. But the sheet controls that order, so it is fragile. Refreshing from the shared state keeps MainPageApply unchanged. When the main page is current, its controls are already the newest, so it stays on the existing path. Whether the layout page needs the same treatment in the reverse direction still needs a look.

The tests should pin down the outcome, not the mechanism. In the existing table I add two cases for the default order, where the main and layout pages are visited in either sequence and OK is pressed on the message page. I also add a test that puts the layout page before the main page in FEATURE_PROPERTY_PAGES. It shows the main page, switches to layout, chooses index 1 on control 503, clicks 500, and presses OK on either the layout or the message page. In every case main_interpolation must be 1 and main_enlarge 0 in the output.